When I open the TQX parameter window and press Set after editing one field, the untouched length and gap-voltage fields are written back rounded. A stored max label length of 500 mm plus 7 dots loses its extra dots, and a gap voltage of 0.806 V drifts. Fields the user did not touch should keep exactly the bytes the printer holds.

Right now SplitSetting decodes every non-choice field with param::DecodeText and puts the result in the edit field. ReplacePrintSetting then re-encodes every non-choice field from its text with param::EncodeText. Length fields show whole millimetres and the gap voltage shows tenths of a volt, so encoding that text back loses precision. A block with 4007 at offset 70 comes back without its odd dots, and the raw value 1000 at offset 62, shown as "0.8", is rewritten as whatever 0.8 encodes to. I could make the display exact, but that changes what users see and type.

Instead I'll have ParamForm record, in a hash keyed by control name, the text SplitSetting placed in each edit field. When a Length or GapVoltage field still holds that exact text, ReplacePrintSetting skips encoding it, so the block keeps the bytes it already had. Any edit, even to a field whose new value encodes the same, still goes through EncodeText and its validation. Only those two encodings get this treatment, because other fields round-trip exactly. The test sets offsets 70, 64 and 62, changes the gap voltage to 0.9, and checks that 70 and 64 come back unchanged.